Test helpers that run a call on a helper thread join it with a plain, unbounded join. If the call never returns, the whole suite hangs instead of failing. I want every such helper thread, including the one in the FIFO-hold check, to end in a bounded way.

IsHeldByTheFifo starts a std::thread that runs the call and sets bReturned, waits up to 5 s, and then opens the FIFO's other side to release a held call. After that it calls caller.join() with no limit. If that open does not free the call, or the call blocks somewhere else, join waits forever and the test run stalls with no message. The same pattern of a raw std::thread and an unbounded join appears in many tests. So I am switching them all to one shared helper, CBoundedThread from support/JoinOnceDone.h, and keeping the fix out of each call site.

The usage here stays as it is: construct with the lambda, then call Join(). Only the type and the method name change. The helper is probably not movable, so elsewhere a vector of threads likely has to become a deque, and threads that take arguments become lambdas. A test of the helper itself should pin down two things: a thread that finishes joins normally, and one that never finishes ends in a reported failure rather than a hang.